The history controller's scheduled load is about to read sales off the UI thread. The shared test fixture only spins the event loop a few times, so tests built on it would check the list before the load has landed. Tests need a reliable way to wait for the load.

Today the fixture offers `drain()`, which calls `QCoreApplication::processEvents()` five times. That was enough while the load scheduled by `fetchTransactionsNanti` ran on the next turn of the event loop on the UI thread. Once the sales are read by a background worker, a few turns prove nothing: the answer arrives whenever the worker finishes, and until then `isLoading` stays true. Adding more drains would only make the tests flaky.

So the fixture needs a helper that drains first, so the scheduled load actually starts. It then uses `QTest::qWaitFor` on `!isLoading`, with a 10000 ms limit, and drains again so that whatever follows the load gets to run. It returns whether the load landed, so tests can `QVERIFY` it instead of hanging or passing quietly. The fixture will need `QTest` included. Tests that now call `drain()` after building a controller should switch to this helper.